The Qt implementation headers of the ui layer (window host, window widgets, canvas and text controls, Qt value conversions, runtime, scheduler, control kinds, input filter) sit beside the public platform/ui headers. Client code can include them as if they were public API. They should be visibly private to the ui implementation and its tests, while the public headers stay where they are.

Today the input filter source includes its own header and its helpers as "platform/ui/..." headers, the same way it includes the public "platform/ui/events.h". Nothing in the include path tells the window host, text control, canvas control or qt_values headers apart from events.h, window.h or dialogs.h. That is the gap. I'm moving the implementation headers under an internal prefix so that every include of them reads "internal/...". events.h keeps its "platform/ui/" path because it is public. I'm not adding a forwarding header at the old location, because that would keep the leak open.

Every file that includes a moved header has to change in the same step: the window host, text and canvas controls, window widgets, qt_values, the thread POST code, the dialog and popup code, and the tests that reach into window_host and window_widgets. The build's include directories must let "internal/..." resolve for the library and its tests, and that still needs checking. The includes keep alphabetical order, so the internal ones now sort ahead of "platform/...". The real test is that everything compiles and the existing ui tests still pass.